Reply text is turned into display form in two passes today. The decoder turns each LF into CR LF, and the monitor strips CRs again for its edit box, while the command-line client filters out empty datagrams and undoes the CR LF itself. Callers should get one clean text per datagram with CRs already gone. A reply made only of carriage returns should show as blank, not "Waiting...". The header bytes should be defined once and shared.

Right now replyDisplayText skips the ten header bytes and drops every 0xFF. It writes a CR before each LF and maps the rest through the Windows-1252 table. If nothing is left it returns "Waiting...". The monitor then passes the result through editBoxText to strip every CR. The command-line replyText has its own hasText check so it never gets "Waiting...", and it then replaces CR LF with LF. So CRs are added in one place only to be taken out in two others. The header itself is also a private QByteArray in the monitor, while this header holds only its length.

I will split the work in two. datagramText decodes the body and drops 0xFF and CR. Nothing grows any more, so the buffer only needs the body's size. replyDisplayText keeps the "Waiting..." rule: it applies when the body is only 0xFF bytes, tested on the raw bytes and not on the decoded text. That way a body of 0xFF and CR gives an empty string. The header becomes a constexpr QByteArrayView, and its size is taken from it. The monitor's Winsock1_DataArrival calls replyDisplayText directly. replyText concatenates datagramText and no longer needs hasText. Tests should pin LF staying a bare LF, CR vanishing, the CR-only case, and the 65497-character reply coming through whole.